The help code still uses names that don't match the rest of the codebase. Classes carry a leading "T" (THtmlHelpViewer, TWinHelpTester, TfrmSettings, TfrmMain, TfrmAbout), and methods and the HtmlHelp entry point are PascalCase where everything else is camelCase. The headers also sit in scattered folders such as help/core. I'd like names and include paths made consistent so the code reads uniformly and is easier to find. Behaviour must not change.

HelpSystem builds a THtmlHelpViewer around the free function HtmlHelp and the executable directory. It registers the viewer with HelpManager through RegisterViewer, makes it the help selector, installs a TWinHelpTester, keeps it in the static theViewer(), and installs F1 handling. The destructor calls Shutdown and then clears the selector. This is all correct. The problem is that the names are inconsistent with a project that otherwise uses camelCase methods and unprefixed class names. I'll rename the types to HtmlHelpViewer and WinHelpTester, the methods to registerViewer, shutdown, release, contextHelp and the others, and the free function to htmlHelp. The headers under help/core move to helpcore, and HelpContext moves to widgets.

Keeping old-name aliases for a transition would leave two spellings around, so I'm doing a clean rename throughout. That means changing the IExtendedHelpViewer interface and every override. It also means the test doubles, such as the recording viewer and the F1 and dispatch tests, plus the HtmlHelp header and its implementation. Any other includes of the old paths still need to be checked project-wide. The existing tests should pass unchanged apart from the names: WinHelp registered first with our viewer at id 2, context 3 dispatching to the .chm file, .hlp and .txt files declined while the tester is set, and topic, keyword and contents requests each producing one call.